The run logs record exactly what the link prints, and that includes the user's devices. Today the logs folder is created with whatever permissions the system's defaults give it, so other users on the same machine may be able to enter it and read those logs. The log folder, and the program's own state folder that holds it, should be private to the user. A folder of ours that an earlier run left open to others should be narrowed on the next start. If that cannot be done, the log should be treated as unwritable and the program should run on without it.

Right now `RunLog::Writer::open` only calls `mkpath(".")` on the folder and reports "cannot make the folder …" if that fails. Whatever mode the umask gives the new folders is what they keep, and a folder made by an earlier run is never looked at again. `defaultFolder()` builds the whole "…/ZireDozever/logs" path in one go, either from `XDG_STATE_HOME` when it is absolute or from `~/.local/state`. So nothing in this file knows where the program's own state folder ends.

I want the files at 0600 and the folders at 0700. That means I need to know which folders are ours to tighten. I'll split out a `stateFolder()` that returns "…/ZireDozever" and have `defaultFolder()` append "/logs" to it. The constructor then picks an "own from" point. If the cleaned log folder lies under the cleaned state folder plus a slash, the state folder and everything below it are ours. Otherwise only the given folder is ours, for example a test's temporary dir or some other chosen location. That keeps me from chmodding a user's arbitrary parent directories, such as `XDG_STATE_HOME` itself or `$HOME`. The creation and narrowing go into a helper, `makePrivateFolder(folder, ownFrom)`, in a new PrivateFolder file that the writer calls on its thread. Failing to make things private fails the log with a message that says so. The file mode itself is probably set where the file is opened, and that still needs a look.

Tests should run with `XDG_STATE_HOME` pointed at a temp dir. They should cover a fresh first run, where the state and logs folders come out 0700, and a folder left at a wider mode, which gets narrowed. They should check that the files are 0600 and that a folder outside the state tree does not have its parents touched. The header comment and the sidebar notice also change alongside this.